When every request handler is busy, the server answers any further request with 503 and closes that connection. Clients then see failures during short bursts. Such a request should instead wait until a handler frees up and then be served normally.

Right now, once `maxRequestsInService` requests are being handled, the next one is refused. The current test pins this down: with a single handler held by a `/block` request, a second client gets 503 and `closedByServer()` is true. Only after the release does a fresh client get 200. The limit's comment in `ServerLimits` says the same ("more get 503"). I want the limit to throttle requests rather than reject them. The extra request should be held until a handler is free. The comment has to say that too, and the code that enforces the limit probably needs to queue instead of answering 503; I still need to look at that part.

The test should show that waiting happens and that both requests succeed. I start with one handler and block it on `/block`. I wait on `entered_` so the handler is known to be taken. Then I issue `/id` from another thread and sleep 100ms so that request is really pending while the handler is held. After `release_.count_down()`, both calls must return 200 and both threads must join. The test cannot observe the queue directly. It can only show that the second request neither fails nor hangs once the handler frees up.